When the material table file has damage, the start-up warning names only the first broken rule it finds. A user cannot see how much of the file is bad. A record of garbage can also still be offered in the material and diameter selection lists, where choosing it breaks the calculation. The warning should list every problem, capped at a readable handful plus a count of the rest, and name which records are left out of the lists. Sound records should keep calculating normally.

Today `MaterialTableProblem` walks the table and returns the first failure as one sentence. It checks the size, then, for each record, the kind number, both moduli when a symbol is present, the row count, and the diameters. Nothing else can ask which particular records are broken. So the selection lists cannot exclude them, and the warning says nothing of the others. I will split the per-record rules out so the checks can be reused record by record. From them I will build a full list of problems, a report for the warning body, and a listability test for the combo boxes. `MaterialTableProblem` stays as the first of the list.

One subtlety is the shear modulus. The calculation only stores and edits it, never reads it. A bad value should therefore still be reported, but it should not pull the record out of the lists. For that reason I check it last and keep it out of the calculation rules. A record whose kind number is out of 0..9 is never listed anyway. The "left out" line should therefore mention only records with a kind 0..9 and a real problem.

The test should pin down several cases. The first is a table with three differently broken records: a non-ascending diameter in row 2, kind number 77, and a NaN shear modulus on a record with a symbol and a Young's modulus of 1. All three must appear in order. The report must also carry the size line and name only record 0 as removed. Second, pseudo-random bytes must give more than five problems, show five, and carry the "ほか N 件。" count. Third, a sound table must give an empty report.